Today the wire report can be printed as a table on stdout (`--wire-report`) or written as JSON into a file (`--wire-report-json FILE`), but the table cannot go into a file. Anyone who wants to keep the readable table has to capture stdout and cut it out of the rest of the output. Users want `--wire-report=FILE` to write the table into FILE, or JSON when FILE ends in `.json`.

Right now `Runner::ReportWire` returns early unless `options.wireReport` is set or a JSON file is open. It prints the table, and if `wireJsonFile` is open it writes `WireReportJson` into it. There is nowhere to send the table as text. The flag parser treats `--wire-report` as a bare switch, so a following word as its file would be taken as `run`'s script. That is why I join the file with "=" and check the prefix with `rfind(..., 0)`, not a separate argument. A name ending in ".json" only counts as JSON if it is longer than the suffix. In that case it goes into `wireJsonPath`, so the JSON path is reused and nothing new is needed. Any other name goes into a new `wireTextPath`. An empty value after "=" is a usage error: "--wire-report= needs a file".

In the runner I open a `wireTextFile` next to the JSON file and throw the same "cannot write the wire report file" SetupError if it fails. The early return in `ReportWire` must also accept the text file. Then I write `WireReportText(report)` and close the file. The help text needs the new option. For tests, the usage table gets the empty-file case. The report test writes `once` through `--wire-report=x.json` and checks it still parses as JSON. It also passes `--wire-report=twice.txt` next to `--wire-report` and checks that the written table is non-empty and appears word for word in the printed output.